The test that lays out structure charts for real Free Pascal units only checks that each block starts inside its container, has a width, and can be hit-tested. It never checks that a sequence's children are stacked properly. Sequence layout is about to skip children that have not moved, so a child left at a stale top or width would go unnoticed. This test should catch that on real, deeply nested charts.

Right now ExpectLaidOut walks every block under the root. It checks that each block's Left lies between 0 and its container's width and that plain statements are found by the hit test. None of that ties a sequence's children to each other. TCompoundBlock::Layout is about to resume from SettledItems instead of placing every child from y = 0. That is exactly where a bug would leave a child at an old Top or Width after an earlier sibling grew, shrank or the sequence narrowed. The unit tests for ChartLayout cover this on a small built-up sequence. Real units give nesting, continuation-chart headers and the case widening passes that a harness won't reproduce.

So for every block that is a TCompoundBlock, I check its children in order. The first child sits at Top 0. Each next child starts at the previous top plus its height minus one, because neighbours share one border line. Every child's width equals the sequence's width. I deliberately leave out the "last child reaches the sequence's bottom" check that the harness test has. I'm not certain every compound in a real chart keeps Height equal to the stacked sum once finishing and widening are done, and the per-child checks already pin the skipping bug. Failure messages carry the unit and the child's line number so a broken chart is easy to locate. The header comment gets a note that sequences are now checked for stacking.